The fish net actor still gets "is the game scene showing" from the global play-session services and takes the player from a static shared-player accessor. When no play session exists, net activation and deactivation can crash on a null player. Both checks should follow the active play session and do nothing when there isn't one, the same way the fish and bullet actors are being moved.

Today openActive asks PlaySessionServices::shared().showsGameScene() whether to start judging. deactivate takes PlayerActorBase::sharedPlayerActor() and dereferences it without a check to compare getSpendCount() against the difficulty spend threshold. Right after that it already reads player->getPlaySession() and checks for null, so half the function is session-aware and half is not. The fish and bullet actors now get their player from PlaySession::current() and getMainPlayer(). For consistency, the net should use the same source.

In openActive I'll get PlaySession::current() and return early if it is null or not isShown(). In deactivate I'll take the main player from the current session, leave it null when there is none, and skip the difficulty update. The sprite callback reset still runs before that, whenever there is a sprite. The include for the old services header goes away if nothing else here uses it, which is worth checking. Tests should cover three cases. Deactivating with no current session must not crash and must not touch the difficulty factor. openActive with a hidden session must not set m_judging. With a shown session, behaviour must be unchanged.